The database test helpers define their own temporary-directory class, which duplicates the same helper needed by other test suites. The database tests should use the single shared test-support version instead, so fixes and behaviour stay consistent across suites and the copy does not drift.

This header defines a TempDir class that builds a pattern under std::filesystem::temp_directory_path() with a "quorvane-db-XXXXXX" suffix, creates it with mkdtemp, and removes the whole tree with remove_all in its destructor, ignoring errors. It is non-copyable and exposes path(). Other suites (the engine and host tests, which are being reworked around private mounts) probably want the same thing, so keeping a private copy here means two versions to maintain.

I will delete the local class and include the shared support header at "../support/temp_dir.h". The remaining helpers, such as read_bytes, stay in this header. I still need to check that the shared class sits in quorvane::testing with the same name and a path() accessor, otherwise callers here would break. The directory prefix may no longer say "db", which matters only for debugging. Existing database tests that create temporary directories should keep passing unchanged. That is what confirms the swap.